Several tests set an environment variable by hand and then clear it with unsetenv afterwards. If that variable was already set before the test, its old value is lost. If the test is left early, the variable may stay set and leak into later tests. Each test should instead restore the environment exactly as it found it, and these tests should all share one way of doing that.

The GuiWindow test turns off xcb-cursor by calling setenv("POLYMOBBET_NO_XCB_CURSOR", "1", 1), runs expect_core_cursors_without_xcb_cursor, and then calls unsetenv. This has two weaknesses. First, it always clears the variable, even if the process started with it set, so the earlier value is lost. Second, the cleanup is a separate statement, so if the helper exits by an exception, the variable stays set and later window tests in the same binary see core cursors. The X11Window cursor test has the same setenv/unsetenv pair. Elsewhere, two test files each carry their own RAII class for DISPLAY that saves the old value and puts it back, and these are nearly identical.

Rather than write a third copy here, I'll rely on one shared guard in tessiline-base's test headers, ScopedEnv. It takes a name and a value, and a null value means the variable is unset while the guard lives. Its destructor restores the old value, or unsets the variable if there was none. That null case is what the X11Window loop needs for its themed pass. In this file the change is just the new include and a const guard at the top of the test, in place of the paired calls. What needs checking is that the shared helper restores both cases: a variable that was set before, and one that was absent.